On long runs the time graph's time axis is labelled so densely that the numbers run into one another and cannot be read. The only check on that axis today is that its last label is "36500", which lets the crowding through. I want three things to hold on every time graph a real run writes, from the benchmark sections to the generated input variants. No label covers another. The settlement curves stay inside the axes. The load diagram stays in its band above them. This matters because these graphs go straight into the printed report.

The existing time-graph test draws a long run with s.Graph(1000000) and looks at the texts at y 350, the row of time labels. It asserts only that the last label is "36500", plus a tick at x 4000 and the settlement axis line. Labels as close as 500 apart would therefore pass, even though each one is wider than the gap to the next. The drawing writer places every label at its tick without asking whether the label collides with anything. That is the whole cause: the label step is chosen with no regard to how wide the labels are.

The profile drawing already has the piece I need. Its anonymous namespace holds TextExtent, Extent and a TextBoard class. TextBoard records where each text lies and answers whether a new box is still free. An ASCII character counts as half a cell and anything longer in UTF-8 counts as a full cell, and angle 90 runs upward. I would rather move that into a shared print header, text_board.hpp, than write a second overlap rule inside the time graph. Two copies of the width rule would drift apart. The profile file then just pulls in print::TextBoard. The time graph probably also needs its label step chosen so that consecutive labels fit. On this run that should give a label every 5000, which means 0 through 35000 on the time axis, and the old test now pins that exact list.

A single synthetic graph is too narrow to trust, so I also want a test over real output. It runs the engine on engine_bench/full.DAT, engine_bench/typical.DAT and engine/typical_small.dat, and on every third IdentityVariant from 0 to 57. It then parses each TNJ_H_ file in the run directories with ParseDrawing using size "45,28", and requires no parse errors. The test measures horizontal text records (v[4] == 0) by the same rule, half a cell per ASCII byte and a full cell otherwise, and checks each box against every earlier one with a strict rectangle overlap. Touching edges are allowed. The failure message names the file and both texts. I keep that measurement inline in the test rather than calling TextBoard, so the check does not depend on the code it is checking.

The same loop covers the lines. Lines with v[4] == 1 are the dashed load diagram, and both their x values must lie in 500 to 4000 and both their y values in 500 to 1000. For the curves, I pick solid pen-2 lines that start right of x 500, have both y values past 1000 and a starting y below 2700. Their x must not pass 4000, the end of the time axis. That filter is a heuristic for the curve region, and I need to confirm it does not also catch frame or axis segments on some variant.

Edge cases are mostly about variety: short runs where few labels exist, variants that produce Japanese captions with full-width characters, and runs long enough to push times past the axis. Vertical texts are not measured by this test. If a rotated caption can collide, the test would miss it, but TextBoard handles angle 90 in the drawing code.

Finally, the test requires more than 30 graphs in total. Without that, a run that silently writes no TNJ_H_ files would pass by checking nothing. The suite also needs the identity_variants header included.